The Beta test file carries its own quadrature check of the default variable: a hand-written tanh-sinh integral that confirms the density integrates to 1, gives mean 0.7 and standard deviation 0.35, and matches GetCumulative at several points. The generic family tests, driven by the table rows, are meant to check these same identities for every family. Keeping a second, Beta-only version duplicates that work and makes the file harder to read. The file should keep only what is specific to Beta's inverse, and its opening comment should say so.

Today DefaultVariableWithItsSingularEnd builds the default CBeta. Its exponent R = 0.76 puts an integrable singularity at L = 0.3. The test runs its own tanh-sinh quadrature over 513 nodes and skips nodes that round onto an end. From that it checks total mass, mean 0.7, standard deviation 0.35, and GetCumulative at x from 0.30001 to 1.99, with tolerances of 1e-8 to 1e-10. It also checks that GetDensity(0.3) is infinite. The generic row tests state the same identities for every family: density integrating to 1 with the slot moments and to GetCumulative, and GetCumulative(GetInverse(p)) = p. So this test probably repeats, for one family, what the table rows already assert.

I would rather remove it than move its quadrature into the shared support code. Other families have no such end, and the shared tests are the right home for integral identities. Before I delete it, I still need to confirm two things in the generic tests. First, that the Beta rows include the default variable with its singular lower bound. Second, that the shared integration reaches comparable accuracy near that end. If it does not, the rows need an entry rather than this file needing its own integrator. I also want to check where the infinite density at L should be asserted.

Once the test is gone, the <numbers> include is only used by it, so it goes too. The file's opening comment currently names the singular end, so it should instead describe what remains: the inverse near the upper bound and the constants it keeps between calls. InverseLeansOnTheNearerBound stays as it is. What the remaining tests should pin down is that quantiles above the median are measured from U. That way, a value near U keeps its digits.